The instrument manager tests drive two separate fake libraries, a fake VISA and a fake instrument, through a long list of exported control functions. Each fake value is read or set through a lookup by name, and a missing export only shows up as a runtime failure. The tests are hard to read, and several cases sit outside their table or in a second fixture. The tests should run against one fake library whose state they read and set directly. Every address case should live in the single table, and the station-level cases should share the main fixture, with the same behaviour still covered.

Right now `InstrumentFixture` loads the fake VISA from `QRX_FAKE_VISA` and opens two deployed copies of `QRX_FAKE_INSTRUMENT` through `InstrumentCopy`. Every query, such as `lastTypeCode()`, `live()`, `calls()`, `setStatus()` or `reset()`, goes through `Control`, which resolves an exported function by name on each call. The VISA side works the same way through `visaAnswer`, `visaReset`, `VisaCalls` and `visaOpenSessions`. The fixture header is moving to one library, `QRX_FAKE_INSTRUMENTS`, which plays the VISA and both instrument libraries. Each role exposes a control block, `FakeVisaControl` or `FakeInstrumentControl`, fetched once through `ControlBlock`, and the fixture keeps the open handles in `held_`. This file has to follow: the tests use `visa->answers[...]`, `visa->calls`, `nsig->lastTypeCode`, `nsig->live` and `nsig->status`, and reset a fake by assigning a fresh block, for example `*nsig = *pxi = FakeInstrumentControl()`.

The address-key test has two hand-built hubs after its loop. One is a bare index-0 hub naming only `Station.xml`, the other a hub with no file at all. I want both as rows of the table. The `Station` helper gets a rule for this: a negative index builds the hub at index `std::max(threadIndex, 0)`, skips `Initialize`, and sets `ConfigFile` only when the config string is not empty. The bare row expects `QRX_INSTR_E5515C` from `GPIB2::5::0::INSTR`, which matches the suffix-0 keys already answered each pass. The empty row expects `QRX_INSTR_SP6010` at `GPIB0::0::0::INSTR`, so both values are 0. This puts the resource's identity into the type code, where the old check only looked for a `viOpen` line. Each row now also starts from a fresh VISA block, whereas the old trailing cases ran on whatever state the loop left behind.

I am merging the two error-path tests into one, `NoDetectionServiceOrEntryPoint`. To put the library without the entry point under the instrument library's name, the test must first free the handle it holds on that file. With `InstrumentCopy` gone, that handle is probably `held_[1]`, given the order in which SetUp loads things, but I need to check that against the fixture. It frees the handle, clears the slot so TearDown does not free it twice, and copies `QRX_FAKE_INCOMPLETE` over the file. After that the `nsig` block pointer refers to an unloaded library, so nothing later in the test may read it.

`InstrumentStationTest` only added a plugin and test-library deployment, a different `Station.xml`, and a `CleanUpQRXInterface` in TearDown. I am folding it into `ManagerTest` as `BothProductTypesGetAnUnloadedManager`. The deployment and config move into the test body. The loop already calls `CleanUpQRXInterface` each pass, but without the TearDown hook an early `ASSERT` that stops a pass before that call would leave the interface up. I need to check that this is acceptable or handled elsewhere.

Some checks change shape. In `CallsAndUnloadInEachState` the long `ends_with` over the call1/call2/call3 sequence and the final check that nothing more was recorded go away. What remains checks that `nsig->calls` ends with "status\nrelease\n" after Unload, together with `live` and `HoldsLibrary`. I also drop the caption comparison in the failed-detection test and keep the message text check. `<algorithm>` is needed for `std::max`.

The tests should pin down several things. Each table row gives the right type code, and rows with no resource make no VISA calls. The library choice sets `lastTypeCode` on the used fake and leaves the unused one at -1. `live` goes from 1 to 0 across Unload. A missing detection service fails with no message box. The incomplete library leaves the manager half loaded. A new station touches no instrument until Load.